The watchdog and the status wrapper pair each Firebird interface acquisition with a hand-written release or dispose. That pairing is easy to get wrong and easy to break in later edits. The watchdog's own reference on the attachment, and the status object, should be released automatically when their owners go away.

Right now Watchdog stores a raw IAttachment pointer. It calls addRef in the constructor's body, after the member initializers, and release at the end of the destructor, after the thread has been joined. Status does the same kind of thing: it takes the IStatus from getStatus and disposes it in its own destructor. I want both owned by an RAII Handle from Handle.h. Then Status needs no user-written destructor, and Watchdog's destructor only has to stop and join the thread. I'll keep the explicit addRef and then reset the handle with the pointer, because the watchdog needs a reference of its own and the caller keeps the one it passed in.

Order matters here. Members are destroyed after the destructor body runs, so the thread is joined before m_attachment lets go, which is the same order as today. The handle is declared after m_library, so it is destroyed before the library it probably depends on. Status's m_wrapper gets m_status.get(). I still need to confirm that Handle calls dispose for IStatus and release for IAttachment. A test should check that the attachment's reference count is back where it started after a Watchdog is destroyed.